When a KIV file is truncated, loading it quietly reads the missing part as zeros, and bytes left after the last frame go unnoticed. Neither fact reaches the load report or the Python header, so a caller cannot tell a cut or padded file from a sound one. Both should be reported.

Today the decoder's read_frames runs every frame through the shared reader. A read that finds too few bytes fails the reader for good and yields zeros. Then read_frames calls set_failed and drops the bytes. By that point the reader could still say whether it ran short and how much is left, but nothing asks it before the state is thrown away. So I record both just before set_failed. I take cut_short_ from in_.failed() and trailing_bytes_ from in_.remaining(), and expose them through const accessors on the decoder. Trailing bytes are a note and not a fault, because the format leaves them alone. A cut input should report none remaining, which I expect in_.remaining() to give on a failed reader, but I should confirm that.

The callers then copy these two values out. KivF::load stores them in its KivLoadReport, and the binding's read_header passes them into its Header. Tests should cover four cases. An exact file reports neither note. A header-only truncation and a mid-frame truncation both report cut_short with zero trailing bytes. Appending a few bytes to a valid file reports exactly that count with cut_short false.